On Linux, screen readers announce the element drop-down and the certified-skill drop-down in the DIY form only by their current value. Users cannot tell which field they are on. Each drop-down should be announced together with its visible label.

In createGrowthAndElement the element combo box, ComboBox1, is editable. Its line edit gets the accessible name "五行", but Qt on Linux names a drop-down by its displayed value, so that name is lost on the combo itself. The visible caption is Label8. If I make Label8 the buddy of ComboBox1, the accessibility layer exposes a labelled-by relation, and the label text reaches the user. I probably don't need to repeat the name on the combo. I'll keep the existing line-edit name, since it still helps when focus lands inside the edit.

The certified-skill drop-down, ComboBox2, is harder. Its visible caption is the check box above it, and setBuddy exists only on QLabel, so I can't use the same relation. Instead I'll set an accessible description of "认证的技能" on ComboBox2, which screen readers read after the value. A test should check that Label8->buddy() returns ComboBox1 and that ComboBox2's accessibleDescription equals "认证的技能".